When the command line asks for a profile or plate standard that does not exist, the error lists every available id. With a few entries that is fine, but with hundreds or thousands the message turns into one enormous line that buries the actual problem. The message should name only the first few ids and say how many more there are, for example "basic, strict и ещё 3". It should read the same wherever the app reports a missing id. The range checks on --lens, --shutter and numeric options should also follow the limits defined for each field, not separate per-case comparisons.

Today resolveCheckSettings builds its "нет профиля %1 (есть: %2)" and "нет стандарта номера %1 (есть: %2)" errors with a local template, idsOf, which turns every item's id into a QStringList that is then joined with ", ". Nothing caps its length, so a data set with thousands of profiles produces a message thousands of ids long. The fix is to show the first few ids and count the rest. The shared header now offers shortIdList, with shownIdCount set to 10, and the template shortIdListOf over anything with an `id`. I want to use these rather than add a cap inside idsOf, because the ", " joining and the "%1 и ещё %2" wording then live in one tested place for every caller. The CLI only wraps the result in QString::fromStdString, and the now-unused idsOf goes away.

For edge cases, shortIdList handles them itself. An empty list gives an empty string. A list of exactly `shown` ids has no tail. A `shown` of zero is raised to one, so the message never offers just "и ещё N". The tail text goes through the library's own translate under "InputFields", so the CLI does not translate that piece itself.

In readOne I also want the range checks to match the field's declared limits. Right now each case compares on its own. The lens case rejects when `lens->maxM > f.greatest`. The shutter case checks both `greatest` and `least`. The number case checks only `greatest`, so a value below `least` is probably accepted there unless parseCheckValue already refuses it. I plan to route these through checkLensWithinLimits and checkValueWithinLimits so all three cases share one definition of "within limits". I still need to confirm those helpers exist with the semantics I expect: inclusive bounds, the lower bound honoured, and zeroAllowed respected. If the number case starts enforcing `least`, its message text, which speaks of "неотрицательное" or "положительное" numbers, should still describe the rejection correctly.

Tests should pin down shortIdList for none, one, exactly ten, eleven, a very large count, a custom `shown`, and `shown` of zero. They should also show that shortIdListOf picks up the ids of real profile and plate-standard vectors, including an empty one. On the CLI side, a request for a missing profile against a long list should produce a bounded message ending in the "и ещё" count.